The plain kit game's harbour, dockside, does not yet play the demo's story. Only the shared scripts and the new game's scene run there. Dockside should also play that story so kit-based runs and the walk test see the villager's reward. The room-script variants should stay without it.

Today kitStartRoomScriptText builds dockside's text through makeStartRoomScriptText with three empty strings. That gives only the shared scripts, the shared data and the new game's scene. The demo's story lives in its own piece, kit_demo_story.h. I want that story in the plain game's harbour only. So I will build the start text from the story part through the kitStartRoomScriptText overload that takes parts, rather than the three-string helper. The variants that add their own statements and data keep leaving the story out, so their tests don't suddenly see an extra reward. The header comments for the file and for kitStartRoomScriptText have to say this.

Other code depends on it. The walk test's trade line used to expect a fixed 66 gold. It now has to expect the start gold plus kKitStoryReward minus the 34 that the knives and healing potion cost. I'll name the start gold kGold rather than leave 100 in the arguments. A new demo-play test probably depends on the story too. I still need to check that the other tests using the start room don't assume the old gold totals.